Running `quorvel --help` on a machine with no display fails, because the program needs a window system before it looks at its command line. Packagers and build scripts run it headless, and a bad command line or a bad `--simulate` spec should also be reported without a display. There is also no `--version`. Users cannot launch the program from a file manager's "Open with" with a HEX file either. Such a launch should open the file as if it were chosen with Browse once a device is connected. A launcher started without a file should just open the window.

Today `main` ignores SIGXFSZ, constructs `QApplication` from argc/argv, and only then calls `ParseAppOptions` on `QApplication::arguments().mid(1)`. Only after that does it handle `--help`, a parse error, and each `--simulate` spec through `ParseSimSpec`. Constructing the application object needs a platform plugin, so with no display the program dies before it can print usage or reject a bad spec. That is why `--help` is useless on a build machine.

My plan is to parse twice. The first parse runs on the raw argv, before the application exists. I build the list from `argv[1..argc)` with `QString::fromLocal8Bit`, which gives what Qt would report minus the program name. That parse decides help, errors, version and the simulate profiles, and each of those except valid simulate profiles exits before any window-system work. Only then do I construct `QApplication` and parse `QApplication::arguments()` a second time. I can't just reuse the early result for everything. Qt strips its own options such as `-platform` and `-style` from its argument list, but the raw list still holds them, and they would land in `remaining`. `FormCreate` would then take them as a family keyword or a file. So `remaining`, `screenshot` and `open` come from the second parse. The early parse is trusted only for fields that Qt options cannot affect. The simulate profiles are moved out of the post-application block, and that block now just tests `!profiles.empty()`.

`--version` prints `AppVersion()`, which is built from `QUORVEL_VERSION_STRING`. I still need to check that the build defines that macro for this translation unit. `--open FILE` (also `--open=FILE`) fills a new `open` field. After `session.Start(options.remaining)`, a non-empty value goes to `session.Pelmo().OpenHexFileOnConnect`, so the file behaves like a Browse choice once a device connects. That method has to exist on the Pelmo side. The usage text gains the `--open` form, a one-line description, and entries for `-h/--help` and `--version`. A desktop entry of the form `Exec=quorvel --open %f` probably belongs with this too.

There are a few edge cases. A launcher started without a file passes a bare `--open` as the last argument. That must not be an error, so it is matched before `takeValue` and simply opens nothing. A bare `--open` anywhere else still takes the next argument as its value. In the early parse, Qt options only fall through into `remaining`, so they should not produce an error there. I want to confirm that `takeValue` cannot misread a Qt option's value in some ordering. Help is checked before error, and error before version, so `--version` with a bad option still fails with status 1.

Tests should pin down several things in `ParseAppOptions`: `--version` sets `version`; `--open FILE` and `--open=FILE` set `open` and leave `remaining` untouched; a trailing bare `--open` leaves `open` empty with no error; and `--open` followed by another argument consumes that argument. A process-level test should run `--help`, `--version` and an invalid `--simulate` with no display available. It should expect exit status 0, 0 and 1 and no crash. `-platform offscreen` should also not show up in the `remaining` handed to the session.